Every partner lookup caller repeats the same two-line check: if the outcome is FileSetFailed, report the file-set failure and bail. The partner result is also its own hand-rolled struct, unlike the shared result shape used for other store operations. Partner lookups should follow the common result convention so that file-set failures are reported consistently. Each caller should handle a failure in one line.

Today PartnerResult is a local struct with outcome, failure, an optional partner and Ok(). The partner list page, payment page and invoice page all compare the result's outcome against PartnerOutcome::FileSetFailed and then call formkit::ReportFileSetError with its failure. I'm replacing the struct with an alias, store::Result<PartnerOutcome, FoundPartner>, so the shared template supplies outcome, failure, an optional value and Ok(). The header then needs store/result.h. Doing this lets me use a generic formkit::ReportFileFailure(result) that reports when needed and returns true when the caller should stop. It is probably better than a partner-specific helper, because any Result-based call can use it. I need to confirm that the generic type keeps outcome and Ok() under those names and that it has a FileSetFailed mapping for PartnerOutcome.

The field rename from partner to value touches every reader. That covers both paths in PartnerListPage (the single-match Search and Button11Click), the payment and invoice pages, and the benchmark's checks on found.value and value->index. Behaviour must stay the same. A file-set failure still reports and returns before the not-found status message, and NotFound still shows PartnerNotFoundText in lime. A test should check that a FileSetFailed lookup triggers the report and skips TakePartner.